Every test that reruns part of the suite under a window manager repeats the same boilerplate. It skips when already under the window manager, skips when openbox or xvfb-run is missing, checks the exit status, and searches the output for the "OK" line. That boilerplate should live in one place, so each such test becomes a single call that names its filter and the tests expected to pass.

Today RunUnderWindowManager returns a WindowManagerRun holding available, status and output. Each caller, this property-window focus test among them, does the checks itself. It skips with GTEST_SKIP if UnderWindowManager() is true or if run.available is false. It then expects status 0 and looks for "[       OK ] PropertyWindowFocusTest.KeysActOnTheSheet" in the output. The library-view preview placement test duplicates all of this, and any new test of this kind would too.

I'll move the skips and expectations into the helper itself. It becomes a void function in WindowManagerRun.h that takes the filter and a list of test names that must show an OK line. GTEST_SKIP and the EXPECTs work from inside a void helper, and the skip still ends the calling test, because the helper's remaining work is skipped and nothing follows the call. A failed readlink now becomes an ASSERT_GT rather than a silent return. Every caller's include moves from WindowManager.h to WindowManagerRun.h, and the call here passes the filter "PropertyWindowFocusTest.*" with KeysActOnTheSheet as the test that must pass.